When the command line is refused, the messages for an unknown option or a missing value come in Qt's voice ("Unknown option 'colour'", "Missing value after '--date'"). Every other error message names the option as written, says what is wrong, and says what is accepted. These two should speak the same way, so a user can see what to type instead.

Right now ReadCommandLine handles a failed parse in one of two ways. If there is exactly one unknown option, it wraps the shortened name in "Unknown option '%1'.". Otherwise it passes Qt's errorText through. Either way it appends " See … --help.". So a user who types --colour is never told that --color exists, and a missing value never names the values it takes. To fix this I first need the options as a single ordered list, built the way --help lists them. SetUp can register options from that list, and the error text can enumerate it.

For an unknown name, I'll rebuild how it was written: a single letter gets "-", anything else gets "--". It still goes through Shortened, so a huge option gets cut down. After that comes every long name, joined with commas and a final "and". For a missing value, Qt only gives me a sentence, so I'll match "Missing value after '…'" and find the option by any of its names, then print its valueName. Anything else falls back to Qt's text plus the --help hint. The tests should pin down the full list message for --colour, the -x short form, "--format needs a value after it: text|ansi|html|json.", and the truncated huge name.